The skin code is inconsistent about how colour is spelled. Comments and prose already use the British spelling ("font colour", "back colour"), but the placement helper's parameters are named fontColor and backColor. The shared colour constants and the RGB helper also use the American spelling and a mixed naming style. The identifiers we own should follow one spelling and one naming style, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

PlaceControl takes fontColor and backColor. A value of -1 means the element's TextColor or BackColor is used. For an edit box the font colour is overridden with the normal font's Color. The colours then go into the palette's Text, WindowText and, for edits and item views, Base roles. The header comment above the declaration already speaks of "font colour or back colour", so the parameter names are the odd ones out. I'm renaming them to fontColour and backColour in both the declaration and the definition. Parameter names don't affect callers, so this part is purely local.

The same pass covers the colour header. ColorWhite becomes WhiteColour and RGBColor becomes RgbColour, which follows the project's usual capitalised-word style instead of an all-caps acronym. These renames do reach callers. TSkinButton's BackColor default and the menu's Accent constant need updating, and I still need to search the rest of the project for any remaining uses so the build doesn't break. I'm deliberately leaving TColor, the TextColor and BackColor members, and NormalFont.Color alone. Renaming those would spread far further and touch the skin-loading code, and the scope here is only the names this code introduces itself.

Nothing behaves differently, so no new test is strictly needed. A successful build is the real check, since it shows every reference was updated. Any existing test of PlaceControl should still pass: a -1 colour falls back to the element's colours, and edit boxes pick up the font colour.